The master key that protects the agent's stored data always lives in a key file in the agent's data directory, made on first use. On desktops that have a keyring, the key should live there instead, and the key file should remain as the fallback when there is no keyring. While the agent is still finding out whether a keyring exists, or waiting for a locked one to be unlocked, nothing should quietly make a new key file. Otherwise the data ends up tied to the wrong key. Existing keys must keep working.

Today the key holder has one way to get a key. `ensureKey` loads `keyFilePath()` or creates the file, and adopts the result into sodium-guarded memory. The only way to change that is `setKeyFilePathForTesting`. A keyring-aware component needs more than a path switch. It has to hold every caller off until it decides. It has to install a key it got from the keyring, read the file's key without adopting it so it can move that key into the keyring, make a fresh key, and remove the file once the key is moved.

I'll give the holder a source: file (the default), waiting, or supplied. `ensureKey` only loads or creates when the source is the file. While waiting, `protect` and `unprotect` simply fail and make nothing. Supplying a key adopts it into guarded memory, and a key of the wrong size is refused and leaves no key at all. I'll split reading the file from adopting its key, so that loading and peeking share one reader. That also settles the state names. `readKeyFile` reports Loaded, Missing, Unreadable or Malformed. Malformed now means only an invalid file, while a failed allocation counts as Unreadable. `KeySize` goes public so callers can size buffers, and the implementation checks it against libsodium's constant with a static assert. The header now takes `SecureBytes` for keys passed in and out. `setKeyFilePathForTesting` must also return the holder to the file source, so tests start clean.

The application changes with this. It starts the keyring component and creates the registry and tray only when that component reports it is ready. If creation fails before the event loop starts, `run()` returns -1. The keyring component is deleted in teardown. Tests should cover the following:
- While waiting, protecting fails and no key file appears.
- `useKey` rejects a wrong-sized key.
- `readKeyFile` reports each of its four states, and reading does not adopt the key.
- `removeKeyFile` leaves no file behind.
- Switching to a supplied key, or back to the file, yields blobs that unprotect as expected.